Every read from the ACM decoder first gets a silent block of the full requested size, clearing its samples, and then overwrites them with decoded audio. When the stream ends early it also allocates a second, smaller block. Reads should stop clearing memory that is immediately filled. The output, flags and errors must stay the same, because this path runs on every decoded block.

Right now `AcmDecoder::Read` calls `KoDecoderBase::Read(frames)`. Going by the way the block is used, that call probably returns a silent buffer of `frames` frames that also carries the flags and any failure. I then work out `want`, which is the number of frames the queue can actually supply. If `want` is smaller than `frames`, I allocate another buffer with `CreateSampleBufferForFormat` and merge the flags into it. Otherwise `DeinterleavePcm` writes straight over the zeroed block. Either way the clearing is wasted. De-interleaving fills the output up to its frame count, so no sample keeps its zero.

My plan is to ask the base for `Read(0)`. That keeps it as the carrier of flags and failures, so the `!block->valid` early return and every `FailBlock(block, ...)` path behave exactly as before. I always allocate the sample block with `CreateSampleBufferForOverwrite`, sized to `want`, passing `outputFormat_.channels` and `bitsPerSample / 8`, and then call `MergeSoundDataFlags` on it. This merges the two branches into one, and the remaining allocation never clears memory. I need to confirm two things. First, that `Read(0)` still applies the base's state checks and flags. Second, that the overwrite allocator accepts zero frames, since `want` can be 0 at the end of the stream. I also have to keep the out-of-memory failure. A test should check that the decoded samples, the short final block, the merged flags and the early-end failure are unchanged from before.